When the app reads an answer, a whole number past 64 bits loses digits. The document parser turns it into a double, while the pull reader keeps the digits as sent. Every place that parses JSON text should read such numbers the same way, so that long identifiers keep every digit.

In this test file, sameModel builds its reference model from QJsonDocument::fromJson(bytes) and compares it with ModelRegistry::createFromBytes. Elsewhere the same raw call is made in HttpResult, QtHttpClient, PushMessage, the fuzz targets and the mapper's fallback. The mapper and the answer decoder also each have a private parsedValue helper. That helper wraps a span in brackets and hands it to the document parser. A number such as 12345678901234567890 then comes back as a lossy double. The bytes path is probably meant to keep the digits as sent, with the integer clamped to the qint64 limits, so the two paths can disagree.

I am adding one shared parser, JsonText::parse, with a value variant that takes the reader's longIntegers flag, and I am deleting both parsedValue copies. I am not patching each call site on its own because that would leave the copies free to drift again. Reader tests should parse the way the app does. Here the reference side simply switches to the shared parser, so sameModel compares like with like. Tests should cover values just past qint64 max and long negatives in both directions.